The shortest-text formatting of doubles, the read-back check, and the plain-decimal test are scattered: two live in the database row layer and one is private to the loaded-track code. The track fixes now need these on their speed values without depending on the database layer. They should sit together with the other number-text helpers.

Right now NumberText, AppendNumberText and NumberReadsBackAsItself live beside the soci row helpers. NumberText and AppendNumberText format with fmt's "{}", which gives the shortest text that reads back. Meanwhile loaded_track_fixes has its own IsPlainNumber, taking a const std::string&, for the digits-and-one-point form the database writes. The track point's speed is becoming a small type with its own IsPlainDecimal(), and that type should not pull in the database header. So I am moving the logic into text_number. AppendShortestNumberText holds the single fmt::format_to call, so NumberText and AppendNumberText in the row layer just forward to it. NumberReadsBackAsItself moves over unchanged, and the row header includes text_number.hpp so its callers still find it. IsPlainDecimal takes a string_view and reuses the local IsDigit.

Edge cases to keep: a lone "-" or "." has no digits and must return false, a second point must return false, and an empty string must return false. Tests should pin 80 -> "80" and 3.704 -> "3.704", and check that inf, NaN and values of 1e300 or beyond fail the read-back check while 0 passes.